The run record notes each operation tick but never the driver's inputs, so a saved record cannot show what the driver did or when. The form's run, like the command-line simulation, should feed driver inputs into the record for the whole run and stop before teardown.

Today FormCreate builds the RunRecord and hooks it only as the run's tick_listener. FormCloseQuery clears that tick_listener after run_to_rest and then saves the record file. The run now carries an input_listener that note_input calls at the run's input entry points, but in the form nothing sets it. So the form's record gets ticks and no inputs. I will set run_->input_listener to the record right beside the tick listener, which matches what simulate does. RunRecord probably already implements InputListener, since simulate can assign &record to it; I still need to check that.

On close, the order matters. I clear input_listener before run_to_rest, so anything the rest-down sequence pushes through note_input is not logged as a driver input. tick_listener stays set until after run_to_rest, as it does now. This differs from simulate, which clears both after the timeline. A test should check three things: inputs given during a form run appear in the saved record; nothing from run_to_rest does; and the listener pointer is null before the record is saved.